The serial port wrapper creates its QSerialPort in the constructor and wires its signals there. The serial library therefore starts up as soon as the object exists, even in sessions that never open a COM port. The TCP transport has the same problem with its socket. Both should stay idle until they are first used: no serial port should exist until someone opens one. Closing, checking whether the port is open, or applying line settings on a port that was never opened must keep working quietly and must not crash.

Right now the Seriale constructor creates m_porta as a child QSerialPort and connects readyRead to leggiDati and errorOccurred to erroreSegnalato. Every other method dereferences m_porta without a check: the destructor calls close(), isOpen, applicaLinea, chiudi, and apri sets the port name on it. Building a Seriale therefore always brings up the serial library, even if no port is ever chosen. The TCP transport is moving to a lazily made socket built through clientSocket(), and the serial side should behave the same way.

I plan to add a private accessor, porta(), that creates the QSerialPort on first call, makes the two connections, and returns a reference. Only apri calls it, because opening is the one real entry point. After porta().setPortName(nome) the pointer is non-null, so the rest of apri can keep using m_porta directly. I am not wrapping every access in porta(). If I did, isOpen or chiudi on a fresh object would create a port just to find it closed, which defeats the purpose. The read-only and teardown paths instead treat a null m_porta as "closed". isOpen returns false, applicaLinea and chiudi return early, and the destructor skips close(). No signal fires in these cases, which matches chiudi's early return when the port is already shut. The other methods that touch m_porta, such as scrivi and chiudiPerGuasto, need a look to confirm they only run once the port is open. The header needs the porta() declaration, and m_porta must start as nullptr.

A test should cover a Seriale that is constructed and destroyed without being opened: no QSerialPort child should exist, isOpen should be false, and chiudi should emit nothing. After apri, exactly one port should exist, and reopening should reuse it rather than create a second.